Some SQLite database files come from a schema release that already had the audit trail table (tblDorvDnevnikIzmena) but not yet the keys on the link tables or the version table. Upgrading such a file should leave the audit table and its records alone and bring everything else up to date, so the result matches a freshly created database. Nothing covers this case today, so a regression could lose audit records or leave the file different from a fresh one. The upgrade of this kind of file needs to be pinned down: detected version, changes, structure and kept data.

The upgrade tests already cover the first release file: it is copied into a temporary directory, upgraded with SchemaUpgrade::upgradeSqliteFile, and compared with a fresh database for structure and kept rows. A file from the intermediate schema is a different case. It has the audit table, lacks the link tables' keys and has no version table. Since the version table is missing, I expect the upgrade to report fromVersion 1 here too, and toVersion should equal SchemaUpgrade::currentVersion(). That fromVersion still needs confirming against how the upgrade code decides the starting version.

What matters most is that the upgrade does not touch a table that already matches the target. So the change log must contain no entry that mentions tblDorvDnevnikIzmena. It must still report that it created the missing table tblDorvPotvrdjenaSlika. I want the assertion message to print the whole change list, so a failure shows what was done. The file also holds a link to a zone that no longer exists. When the link table is rebuilt with its keys, the orphan row must be dropped and the valid P1|Z1 link kept. The audit record, with its user, key and after-value with non-ASCII characters, must come through unchanged. The people should stay as they were.

For the check I reuse what the existing test does. I compare structure() of the upgraded file with a fresh TempDatabase, and I require SchemaUpgrade::sqliteDifferences against Schema::sqliteScript() to be empty. That way a column or index that differs only slightly is also caught. I am checking the result, not the exact list of steps.

This needs a new fixture file, audit-trail-without-keys.sqlite, in the test data directory. It is made with that intermediate schema and holds two people, a valid zone link, one link to a zone that is gone, and one audit record. Those contents must match the rows the test expects. If the upgrade code rebuilds the audit table or refuses the dangling link, it will need adjusting. That still needs a look once the test runs.